ASCII lower-casing and space trimming are reimplemented in several places: a script-layer helper, a render-layer helper, and hand-written loops in the GUI startup and merge code. Lower-casing and trimming for names and settings should behave the same everywhere, without each area carrying its own copy.

This file is the script date parser. It lower-cases month words with the script-layer AsciiLower, both in Cursor's word reader and in MonthOfName, where each entry of kMonths is lower-cased and then prefix-matched against the word. The same job is done elsewhere by render::LowerAscii, by a std::tolower loop in IconFromWord, and by a manual 'A'..'Z' loop in MergeOrder. I am moving to one shared platform text header that provides AsciiLowerCase, and dropping AsciiLower from the unicode_text header. So this file needs the new include and must switch both call sites. Nothing else here changes: the words are plain ASCII letters, and month matching keeps its three-character minimum and prefix test.

The other callers move to the same names: the interpreter, lexer, class instance, date functions and object factory. The lexer's hex-digit parsing is taken over by HexDigitValue from the same header. Tests should check that month names still match case-insensitively by prefix, so that "JAN" and "january" both give 1, and that a two-letter word gives 0.